In large systems, the nonbonded block walk in the force routines stalls on the owner residue records. The owners of a block come in cell order, not memory order, so each record read is a cache miss that the hardware cannot predict. The walk should keep the same results and spend less time waiting on memory.

The block walk goes through s->res1_list from nblist_block_start[b] for nblist_block_size[b] entries. For each owner it reads R->kind, and then either the water index and the TIP3P skin list head, or the normal lists. The list is ordered by grid cell, so consecutive owners point to scattered res records. The hardware prefetcher sees only pointer chasing. The fix is a software prefetch of the owner several positions ahead: its kind, water_index and nresnb_tip3p_skin fields. A short helper and a distance constant in the nblist blocks header let every force routine that walks blocks use it. Those routines then include that header.

I pick a fixed distance of 6 rather than anything tuned. The prefetch is guarded with i + distance < end, so it never reads past the block into res1_list. Prefetches are only hints, so energies and forces cannot change. A test should confirm the energies and forces match before and after. It should also cover blocks shorter than the distance and empty blocks.